Several test and benchmark programs that open windows under an X server with no window manager each carry their own copy of a handler that swallows X errors. Some also declare a shared function by hand. One shared, properly declared way to do this is wanted, so every program behaves the same without repeated code.

This paint-probe program includes X11/Xlib.h directly. It then has to undefine KeyPress and KeyRelease so that Xlib's macros do not hide juce::KeyPress. It defines a local ignoreXErrors that returns 0 and installs it with XSetErrorHandler before the JUCE GUI initialiser. Other programs repeat the same handler. The editor screens test and the benchmark already call a free ignoreXErrors() that lives in tests/editor/XErrors.cpp, but they declare it by hand. Moving the X details behind a small header that declares that function keeps Xlib, and its macro clash, out of files that only need the behaviour.

Here I include XErrors.h, call ignoreXErrors() in the same spot before ScopedJuceInitialiser_GUI, and drop the local handler, the Xlib include and the #undef lines. Those macros probably only mattered because of that include, so this needs a build check. The gtest main, the screenshot tool, the file-drag tests, and the editor-screens and benchmark forward declarations move to the same header. The file-drag test still includes Xlib itself for its own calls. Any program that opens a window without a window manager should then keep running rather than exit on the first X error.